Two headers have names that no longer match the rest of the codebase: the chart table header under analysis and the database files header under security. Every file that includes them should point at the renamed store headers, so that include paths stay consistent and the build keeps working.

This file is a test or harness that exports a sheet through the workbook writer. It includes "analysis/ChartTable.h" and "security/DatabaseFiles.h" alongside other headers such as "platform/WorkbookWriter.h" and "screenkit/ExcelExport.h". Those two headers are being renamed to ChartTableStore.h and DatabaseFileStore.h, and the chart table source is moved to match. Any file still naming the old paths stops compiling, so every includer has to follow, this one included. Keeping old forwarding headers would also avoid the break, but it would leave two names for one thing, and the rest of the project is being switched over anyway.

Only the include paths change here. The code below them still refers to the same declarations, so no call sites need to move, assuming the declarations themselves are not renamed. That assumption still needs a look. I should also search the whole tree for any leftover reference to the old header names, including build lists and project files. For testing, the build itself is the check: it should compile with no old paths left, and the existing export behaviour should stay the same.